Replaying an attempt reports a broken rule whenever a draft restore puts non-digit text into a cell. The stage does not refuse such drafts, so genuine attempts get flagged. A restore should be judged only on whether it matches the sheet it replaces.

In applyRestore, each change in a restore gives a row, a column, an old text and a new text. The code works out the cell, checks that the old text matches m_result.answers for that cell and reports Altered if not, records the previous value in m_changedSinceLastEdit, sets the text, and stamps lastChangeMs. Before setting the text, it also runs isDigitText on any non-empty new text and reports BrokenRule if that fails. The comment next to that check claims the stage refuses non-digit drafts. That claim is wrong, so the check invents a rule and flags valid attempts.

I'll remove the digit check and pass change.at(3) straight to setText. The old-text comparison and the Altered report stay as they are, so tampering with a restore is still caught. Letters typed directly are a separate path: the "a letter entered" case should keep failing as before. The broken-attempt case "a letter restored from a draft" now describes allowed behaviour, so it has to go. Ideally a test also shows that restoring "x" replays cleanly and leaves "x" in the cell.